The stock update's "unfinished" marker goes through the old dialog-bound settings helper, which probably keeps the key lower-cased. The firm's other program stores the key in capitals. The marker should be written under the capitalised key and still be recognised when an earlier version left it lower-cased. A finished run should clear both, so the price list's warning stays reliable.

Today `UpdateWholeStock` builds a `TSyI` from `DialogService::instance()`, points it at the firm database and sets `UnfinishedMarkerKey()` to `UnfinishedMarker()` before `AktualizujVse`. It calls `DeleteKey` only when the result is ok and not aborted. `TSyI` has a `lowerKey` helper, so it probably lower-cases plain keys on write. That would explain why the marker does not line up with the capitalised row the other program uses. The helper also pulls dialog machinery into a batch stock routine that only needs a key/value row.

I could change `TSyI`'s key handling, but other callers share it, so that is riskier. Instead I'm giving `SystemInfo` plain firm-level get/set/delete overloads that open their own short unit of work. That way the marker is committed before the long recalculation starts and stays if the run is killed. Reading falls back to the lower-cased row only when the key has no value of its own, and treats `TSyI::NotAvailable` there as empty. Deleting removes both spellings. `PriceListBrowse::unfinishedUpdateWarning` should take the database, and `CashBook::repairKeysOnce` can drop its settings parameter. A test should pin down both key spellings for `NEDODELANO` and `HOTOVO`, and check that deleting the capitalised key also clears a lower-cased leftover.